The browser remote control lets a page see the station state and key the transmitter, but the page hears nothing of what the station receives. Operators using the remote front need to hear receive audio live in the browser.

The station should capture and encode only while at least one page is open, and the encoding should happen once for all pages. A page that joins should pick up the stream from the next frame. A page that reads slowly must not build up old sound or hold unbounded memory: it should skip whole frames and then rejoin the live stream. If the codec cannot start, this should be logged.

Today RemoteServer does three things. It serves static assets from a fixed table, accepts WebSocket pages into pages_, and pushes state as text messages through Send. Send already bounds output: above kMaxOutput a page's state updates are coalesced into one, and a page that stays over the bound too long is closed. There is no audio path at all. The station has no way to hand received sound to the server, and the page has no way to play it.

I keep one AudioStream member, audio_, in the server. Its OnFrame callback goes to a new SendAudio, which builds the QByteArray once and sends it as a binary message to every page that has a socket and is not over kMaxAudioBacklog. Encoding per page would repeat the Opus work for nothing. Pages that join mid-stream just start at whatever frame comes next. The frames carry numbers, so a page can see gaps.

Capture should cost nothing when nobody listens. So UpdateAudioSink compares a wanted state with audioOn_. It wants audio when server_ is set, pages_ is not empty and audio_.Ok(). Otherwise it calls station_.SetAudioSink(nullptr). When it turns audio on, it calls audio_.Reset() and then installs a sink lambda that feeds PCM, the timestamp and the silence flag into the encoder. Resetting on every turn-on means numbering and timing start fresh from the first block after a quiet period. I call UpdateAudioSink where pages arrive, at the end of OnWebSocket, and where they leave, in OnPageGone. Close clears the sink directly and resets audioOn_, because the server is going away. Listen logs the Opus error when the encoder is not usable, so the operator learns why there is no sound instead of getting silence.

For slow pages I do not reuse the coalescing in Send. Coalescing state is fine because the latest state replaces older ones, but old audio frames are useless. So SendAudio checks bytesToWrite() against a tighter kMaxAudioBacklog. When a page is over it, that page skips the whole frame and audioDropped_ goes up. Skipping whole frames, never partial ones, keeps every frame the page does get decodable. The bound also keeps a stalled page at about that many bytes of audio before the existing stall logic deals with it. The browser also needs its playback worklet, so rx-worklet.js goes into the asset table. The header comment should describe the audio bound, and the header needs AudioFrames() and AudioDropped() so tests can observe the stream.

The test should pin down five things. Nobody is listening before a page opens. Frames are numbered from zero and timed 20 ms apart from the first block. A second page starts at the frame number current when it joined. A ten-second burst keeps total buffered bytes within about two audio bounds plus one frame each, the drop count rises, and the frames that do arrive stay in increasing order before live frames resume. Finally, closing both pages tells the station to stop handing over audio.